The installation report button on the main window still only says the report comes in a later version. The application should produce the report when it is pressed. It should stop cleanly if a scan starts or the window is torn down, so users can document a rack's installation.

Today the application object owns the status, detach info, settings page and main window, but it holds no report. The main window's report button therefore falls through to ShowComingLater. The window side now accepts an InstallationReport pointer. It starts the report on the button, steps it one module per one-shot report timer, and aborts it on BeginScan and TearDown. The missing piece is an owned report object that the app hands to the window. I add a report::CReport member built from m_mainWindow and a pointer to m_settingsPage, plus a Report() accessor. The constructor then calls SetInstallationReport(&m_report).

Declaration order matters here. Members are constructed in declaration order, so m_report has to come after m_mainWindow. I keep the settings page as a pointer because CReport probably reads chain data through it and should not own it. Destruction runs in reverse order, which probably destroys m_report before the window. That is worth checking, since the window still keeps the pointer and TearDown calls AbortReport. Tests should pin down that with the report wired in, the button starts it instead of showing the "later version" message, and that a scan aborts a running report.